The amplitude plot dialog can export its data and print, but it cannot save the chart the way the Graphics chart windows can: as an image, drawing, PDF page or CSV. Users want a Save Chart button there that offers those same formats.

Today TPlotForm does all the saving itself. The static SaveFilters() supplies the filters for "&Save To Disk...", and the chosen filter decides format and extension. ExportTo branches on the file suffix: CSV goes through TPlotCsv and QSaveFile, PDF goes through a QPrinter, SVG through QSvgGenerator, and bitmaps through a relayout of m_chart. A file-local ReduceColors handles the colour depth. None of this is reachable from TDlgAmpPlot. Copying it into the dialog would duplicate the format logic, so I move it into a shared TPlotExport. It takes the chart plus a callback that draws onto a printer for the PDF case. In TPlotForm, a private Exporter() builds one, SaveFilters goes away, and the csv, svg and colour code no longer lives in that file.

TDlgAmpPlot gets SaveChart and a RunDialog hook, so tests can answer the format dialog. The bitmap path relays out the chart for a bitmap target, so afterwards the window's chart must return to its own Screen layout, and I repaint the canvas. The tests should save PNG by default, and CSV and PDF when those filters are picked. They should check each file's leading bytes, including the CSV header row, and that OutputTarget is back to Screen.